After a person opts in to data sharing through the consent form opened from the data-sharing list, the progress HUD can stay on screen. This is worst when the profile reload after the decision fails: no list reload follows, so nothing ever takes the HUD down and the screen looks stuck. Every HUD shown during this flow should end. The decision's HUD should end when the decision is answered. The HUD over the list reload should end when that reload finishes. When the profile cannot be reloaded, any HUD raised for the list reload that will never come should end at once.

The form's success path posts the decision, reloads the profile, dismisses itself and calls back to the screen that opened it. Today the form test expects only a single "show" on the HUD, with the comment that the callback takes it down. So the form hands responsibility for its HUD to the callback. On the data-sharing screen the callback starts a list reload behind a HUD of its own. That only works if the profile reload succeeded and the list reload really happens. When the profile reload fails, no list reload is sent, and the HUD that is up stays up.

I want each HUD to belong to the step that raised it. The form dismisses its HUD when the decision's answer arrives. After a failed profile reload, it also dismisses once more, to clear a HUD the callback may have raised for a reload that will not come. The other option is to make every caller's callback check whether the profile reload worked. That spreads the same fix across every screen that uses the form, so I keep it in the form. The form test's expected HUD calls change to "show, dismiss" for a good reload and "show, dismiss, dismiss" for a failed one. Its successful profile answer now needs to be a real patient fixture rather than "{}", probably because an empty body would no longer decode as a successful reload.

On the data-sharing screen, I add a test that runs both cases through a real tap on the form's opt-in button. It checks the exact requests after the decision: the POST, then "GET profile", then "GET hie_consent/decisions" only when the profile reloads. It checks that the form is dismissed and pins the full HUD call sequence. For the failed reload, the sequence ends with a dismiss and has no list request. Each case pops the screen afterwards, so the second case starts clean.